The hover previews on the timeline, which show a small picture from the key frame at or before the pointed second, have no tests. Nothing checks that the right key frame is picked, that the picture has the preview size, that a second ask is answered from the cache, or that damaged, misplaced or missing frames give no picture instead of garbage. The player dialog also shows a cached picture without owning its pixels, so the preview can point at freed memory if the cache drops that picture. We need that behaviour pinned down, and the preview must stay valid while it is on screen.

The worker is built from the backup file's shared recording, its scan reader and the start second. It reports each answer through a callback that takes a slot, a second and a `PreviewWorker::Picture`. That picture acts like a shared pointer: it can be empty, and when present it carries width, height, an RGB buffer and the second of the key frame it came from. `Cached(slot, second)` returns an optional of that picture. Below the worker sits `exporter::DecodeKeyFramePreview`, which takes the reader, the video coding, a frame offset, the run's start and end, and a target size. On failure it can report a reason.

The worker probably answers on its own thread, so the test fixture keeps what it receives under a mutex. An `Ask` helper sends `Request` and waits with `test::WaitUntil` (10000 ms) until something arrives. It then takes the last answer and clears the list. The sample is made with `test::MakeSample`: two channels, eight seconds, a GOP of 50, 352x288. The test comment takes that to mean a key frame every 2 s, which gives known answers. Asking for second 5 on slot 1 must yield a picture of `kWidth` by `kHeight` with exactly width·height·3 bytes, taken from relative second 4. `Cached(1, 5)` must then hold the same pointer. Asking for second 4 must give back the identical picture, so one decode is shared by every second mapped to that key frame. Slot 9 has no video with two channels. It must still get an answer, but an empty one, so the caller is not left waiting.

The decode function gets its own test against the file directly, using `m_VideoFirst[0]` and `VideoRunStart/End(0)`. The first key frame decodes at 64x64. The frame right after it, found from its header size plus `kYskFrameHeaderSize`, must fail with "not a key frame". An end one byte short of the payload must fail with "damaged frame size". A run starting past the key frame, a zero width, and the other coding value must all fail. I test the free function as well as the worker because failures inside the worker only show up as an empty picture. The reason strings are the only way to tell why it failed.

These tests live beside the timeline widget tests, so I close that namespace block and open a new one for them. That file then needs `<mutex>`, `BackupFile.h`, `PreviewPicture.h`, `PreviewWorker.h` and the UI test support header. I still need to check that the sample generator accepts `--gop` and `--size` as written.

The dialog has a real problem. `CPlayerDlg::OnPreviewWanted` builds a `QImage` over `p->rgb.data()` without copying it, and that image does not own the bytes. Once the local `known` goes away, only the cache keeps the picture alive. If the cache evicts it while the timeline still shows the image, the image reads freed memory. I add `.copy()` so the timeline owns its pixels. Holding the shared pointer inside the timeline would also work, but it would tie the widget to the worker's type. A preview-sized thumbnail is cheap to copy.

I leave the path where the worker delivers an answer asynchronously unchanged. It still needs a look to confirm it copies the image the same way before handing it to the timeline.